Reading the chapter list of a long novel holds every regex match in memory at once. The matches come back as one vector, with each group's text and offset, and only then are the link texts copied out. For a page with thousands of chapter links, that is a large peak for no purpose. Callers that want each link as it is found should get the matches one at a time, in the same order, with the same error reporting as FindAll. They should also be able to stop early. FindAll itself should behave exactly as it does today.

Today CompiledRegex::FindAll does everything in one body. It converts the GBK subject to UTF-16 units and runs pcre2_match in a loop. An empty match sets PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED for the retry, and a failed retry steps over one character or a surrogate pair. Each match's unit spans are appended to a flat uint32_t vector, with kUnset for groups that took no part. Only after the scan does it size the RegexMatch vector and fill in text and byte offsets. That two-phase design avoids a growing vector of matches, but the caller still gets every match back at once. The chapter-link code then copies just the texts. So the whole result set is live at its peak even though a streaming consumer needs one match at a time.

I'll pull the matching loop out into a private Scan. It takes the UTF-16 units and a callback that receives a pointer to one match's spans. It returns 0, or the engine's error code. The per-match spans become a fixed-size buffer reused on every iteration, not a growing vector. Every place where the loop used to break, save on an error other than NOMATCH, now returns 0. That covers a plain NOMATCH, a failed retry at the end of the subject, \K putting begin past end or end past the length, a non-global pattern after its first match, and an empty match at the end. Other negative codes are returned as they are. The callback returning false also ends the scan, and that counts as a clean finish.

On top of Scan, FindAll keeps its current shape. It collects spans into the flat vector, then builds the matches in a right-sized vector. The new ForEachMatch builds one RegexMatch per span and hands it to the visitor. Both need the same conversion from spans to text, so I'll move that into a FillMatch helper. It uses groups.assign rather than resize, because ForEachMatch reuses a single RegexMatch. A group from the previous match must not stay marked matched when it takes no part in the next one. The error-message formatting becomes an EngineMessage helper, and kUnset moves to namespace scope so both functions can see it.

FindAll's error semantics have to stay exact. The old code kept partial matches when a limit was hit unless engineError was non-null, and then it returned no matches with the message set. The new version gets the same behaviour by checking error != 0 together with engineError != nullptr. Failure to allocate match data used to produce a NOMEMORY message. Scan now returns PCRE2_ERROR_NOMEMORY, so the same path handles it. One subtle point: subject.units must stay alive through Scan. In FindAll it can only be reset afterwards, and the offsets must survive past that. ForEachMatch returns false on engine error or an overlong subject, and fills engineError when it is given one.

The header needs the ForEachMatch declaration, the private Scan, and includes for <cstdint> and <functional>. The chapter-links code can then count matches and pass each text to the visitor as it arrives. It keeps ChapterLinks as a wrapper that collects links, and discards them if the scan failed.

Tests should pin down several things. ForEachMatch should deliver the same sequence as FindAll, including empty matches, surrogate pairs and unset groups. A group that matched in one match must be clear in the next. Returning false from the visitor should stop the scan and still report success. A non-global pattern should yield one match. FindAll with a non-null engineError should return nothing when a limit is hit, and without one it should keep the partial list.